In this header, the access specifiers of CVariableList, VariableNames and GlobalVarTable sit flush at column zero. The project's formatting convention probably wants them indented inside the class body. The file should be brought in line so a formatter run leaves it untouched and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

Right now the three classes in this header, CVariableList, VariableNames and GlobalVarTable, put public: and private: at the left margin while their members are indented four spaces. The wanted style appears to be an access-specifier offset of two spaces, halfway between the class keyword and the members. That is probably what the project's formatter configuration produces. So these lines would fail a formatting check, or get rewritten whenever someone runs the formatter on the file. The fix is purely cosmetic: indent each of the six specifiers by two spaces and change nothing else. That covers a public: and a private: in each class.

I could reformat the whole file instead of just the specifiers. That risks reflowing comments and member declarations and makes the change harder to review, so I keep it to the labels. Other headers in the project probably carry the same flush-left style and may need the same touch, but that still needs a look. No logic changes, so no new test is needed. The existing build and tests should pass unchanged, and the only thing worth checking is that the formatter reports nothing left to change in this file.